The benchmarks measure chart building and risk, but not the work done each time a card is clicked in the Analyze a Hand window. That work is ranking the 32 holds and building the rows for the best one. It should be timed for a joker-free game, a deuces game and a two-joker game, so that any slowdown in the interactive path shows up.

The benchmark file already times chart facts and risk with a default pay table, and that runs once per argument. The analysis window does different work. After every click, AnalysisModel ranks the holds against a FinalHandTable and then builds the detail of the chosen hold. That should be measured on its own, with the table built outside the timed loop, because the window reuses a table that already exists. So I construct the model from the game id and defaults(), type in a hand, build a FinalHandTable from model.rule() once, and loop over holds() followed by detail() on the first hold's mask, with DoNotOptimize so the result is kept.

I use games 1, 4 and 10: Jacks or Better, Deuces Wild and Double Jokers Wild. Game 10 needs a hand with a joker (JK 7C 7D KS 4C) so the wild paths are exercised. The others get a four-to-a-royal hand. This code runs in microseconds, not milliseconds, so it needs the microsecond unit and should let the library choose the iteration count instead of fixing it at one. The file needs to include trainer/analysis.h.